When a volume's file system is one the program cannot read, the notice names the type in a sentence that reads "holds a %s file system". With a raw type name such as one udev reports, the article and phrasing come out clumsy. The notice should read naturally for any type name.

In fallback(TEngineTextSection, int), index 23 is the English text for a volume whose file system type is known but unsupported. It has two %s slots: the volume name first, then the type. The current sentence wraps the type in "a … file system". That only reads well for some names. A lowercase identifier, or one that starts with a vowel or is not really a file system, makes it awkward. Rewording to "The file system of the volume \"%s\" is %s." puts the type in a predicate position where any string fits. I could instead pick the article per type or map raw names to friendly ones, but that adds logic for a wording problem.

I keep both placeholders in the same order, so whatever fills them needs no change. Translated variants of index 23 probably need a look so they stay in step. Index 24, for an unrecognised type, stays as it is. A test should plug a disk with a partition whose udev record reports a type the program cannot read. It should check that the notice contains that type verbatim in the new sentence. A partition with no reported type should probably still get the index-24 text.